The randomized comparison test between run-based and stamp-based stroke drawing only exercises pens up to 6 wide (plus none). Wider pens are now supported, so the test should also cover pens up to 9, to confirm both methods still cover identical pixels there.

The test RandomStrokesCoverTheSamePixels draws 4000 random strokes into two buffers, runs and stamps, for each of two buffer sizes. The strokes mix slopes, radii and positions inside the buffer, across its edges and far beyond, and each stroke uses its own value so overlap order shows. The pen comes from a uniform distribution over -1 to 6, where -1 probably stands for "no pen". Pens 7, 8 and 9 are never drawn. So if the stroke code now handles those widths, any mismatch between the two drawing paths at those sizes would go unnoticed.

The smallest fix is to raise the upper bound of the pen distribution to 9 and update the comment to match. I would rather widen the existing random sweep than add a separate test per width, because the sweep already covers clipping and far-off coordinates for every pen. Widening the range changes the random sequence for seed 11, which is fine because the test compares the two paths rather than fixed pixels. I still need to check that both drawing paths accept pens up to 9.